When the recording can no longer write a page to disk, for example because the disk is full or a file-size limit is reached, the window should not go on pretending to record. The recording should stop and a single error naming the write failure should be shown. The Run/Stop button should read "Run" again, and View and Open should be usable. Likewise, choosing a file in the open dialog that cannot be opened should report an error naming that file and leave the data panel hidden. Today these failure paths are not pinned down in the window's offscreen tests.

The window tests drive the real form by its control names. A serial pseudo-terminal stands in for the port. The existing close test ends by checking that Panel1 is hidden after ButtonClose. What is missing is coverage of the window when the recorder fails mid-run, and of the open dialog when it is handed a path that does not exist. I want the user-visible state after each failure fixed: one entry in the error list, a message that says what went wrong, and controls back in their idle state.

For the write failure, I start recording through ButtonRunStop and confirm it says "Stop". Then I impose a small file-size limit with ninetrace::testing::TFileSizeLimit(3000), which should be small enough that the first page cannot be written. I feed a thousand nine-byte frames, each starting 0xFF 0xFF with a counter byte, followed by 16 zero bytes. I write the bytes in pieces, because the pty accepts only part of a buffer at a time. I loop with QTRY_VERIFY_WITH_TIMEOUT until every byte is sent and Recorder().Running() is false, with a 10000 ms timeout. After that I expect exactly one error containing "cannot write", the button back to "Run", and ButtonView and ButtonOpen enabled. Exactly one error matters: a failing writer should stop after the first page, not report every page that follows. If the window currently leaves the button on "Stop" or keeps the controls disabled, the stop path needs fixing to run on this failure too. That probably belongs in the form's recorder-finished handling.

For the open case I emit fileSelected on the QFileDialog named OpenDialog1 with a path to gone.bin under the test directory. That skips the modal dialog, which cannot run offscreen. The error must name the file, and Panel1 must remain hidden, so a failed open never shows an empty or stale panel. I need to include QFileDialog for the lookup.